The program test fixture's setup is wordier than it needs to be. Its launch check builds a failure message by querying the process's exit code, its mutex poll spends two statements on a one-line test, and its comment about Wine's lingering single-instance mutex reads awkwardly. It should be tidied so the setup is short and easy to read, with the same checks.

Setup copies the planted DLLs beside the copy and asserts through NoCopyRuns that no earlier copy still holds the "Tavrilo_Application_UserMode" mutex. It then stores the result of Launch(app_) and asserts on it, adding an exit code from GetExitCodeProcess, or GetLastError if that call fails. That extra plumbing needs a local and a separate variable. It also prints a figure that means little when the window simply fails to appear, so a plain "no main window appeared" is enough. I am asserting on Launch(app_) directly.

In NoCopyRuns the lambda opens the mutex, closes it when present and returns whether it was null. Folding this into `!mutex || !CloseHandle(mutex)` keeps the close and gives the same answer whenever CloseHandle succeeds. On a handle just returned by OpenMutexW, CloseHandle should not fail. I am rewording the comment so it leads with what was observed under Wine: a copy started right after another ended ends at once, as a second copy does. The likely cause follows, that the mutex outlasts the process signal. No test behaviour changes, so the existing tests that use this fixture cover it.